A new login can register a nickname that another user already holds. Whispers and user lists find users by nickname, so the newcomer would receive the first user's whispers and could pass for them. Registration should refuse a taken nickname and tell the player to pick another.

Today OnAskLogin looks the cookie's loginId up with FindUserByLogin. When nothing is found, it registers the user straight away with RegisterUser and the cookie's nickname. It never checks whether some other user already holds that nickname. I add a check on the path where no user is found: ask the database for a user by nickname, and if one exists, log it and call RefuseLogin with kLoginBadCookie and a Korean message asking for a different nickname. Returning users are found by login id, so they are not affected.

I could instead rely only on the new unique index and treat a failed RegisterUser as the refusal. But the explicit lookup gives a clear reason and message, while the index still catches two logins racing for the same name. The lookup compares bytes, matching how the client compares nicknames. A test should show that a second login id with an existing nickname is refused and that no row is created for it. It should also show that an existing user with that nickname still logs in.